Stopping the polling thread is slow. When Terminate is called while the line is inside a serial read or write, or a TCP connect, write or read, the thread stays blocked in poll until that call's own timeout runs out. A TCP write alone can wait 4000 ms. A stop request should end any pending port or socket wait at once, so that shutdown and restart are prompt.

Today SerialPort::Write and SerialPort::Read each build a pollfd and call ::poll with only the remaining deadline. Read loops on EINTR, and nothing outside the fd can wake them. Terminate stops the pauser, but the I/O layer never sees that. The fix is to let the port wait on its fd and on a wake signal together. I will route both paths through PollOrWake(fd_, events, timeout, wake_). It returns the fd's revents when the fd is ready, 0 on timeout, and a negative value when woken. The wake_ pointer is set through SetWake and defaults to nullptr, so an unwired port behaves as before. I should check that the helper retries EINTR itself, because Read will no longer do that.

In Read, any result of 0 or less breaks out and returns what has arrived so far. The hangup check then uses the returned revents. In Write, a negative result ends with false only if wake_ is non-null and Raised(). Any other negative result just loops back, so a spurious error still falls to the deadline check. TcpClient needs the same treatment in Connect, where a wake sets errno to EINTR, and in Write and ReadAvailable. TOpros_device passes &stop_signal_ to both line types and raises it in Terminate. Tests should pin three cases: a read blocked on a silent port returns promptly after Raise, a write returns false once raised, and with no wake set the timeouts are unchanged.